The test-mode description of an open window reports its trees and buttons, but not its drop-down choice lists. Scripted tests need each named list's entries and its current choice. That is how they check that a dialog, such as the first-run settings shown on defaults, offers and preselects the right values.

DescribeWindow builds a JSON object for the open window, and it ends by filling "trees" with each tree's rows and whether they are shown. A dialog's QComboBox values are invisible to whatever reads this object. The start-up code now raises the unreadable-settings message before FormCreate, so the message comes before the first-run settings are asked on defaults. A test will want to confirm which choice those defaults preselect. So I add a "lists" object keyed by each combo's objectName, holding its item texts and currentText.

I skip combos that are hidden or have no objectName. Unnamed ones can't be addressed stably from a test, and hidden ones would only mislead. Naming the combos that tests care about may still need a look in the dialog code. findChildren also catches nested combos, which I want. A test should pin down that a named, visible combo appears with every item in order and the right current text, and that an unnamed one is left out.